The scenario tests for the simulated bot cover the classic servers: one of them checks that a server closes a connection that floods it. Nothing checks the bot API, which the simulation can now host. Two of its behaviours need tests. When the bot goes past the API's quota, the API answers "hit rate limit" instead of closing. The bot should then stay logged on, hold its queue back for a slowed window, and send the first refused line once more. Second, a reload of Binary in an API history should switch which kind of server the next dial reaches. Without these tests, regressions in either would go unnoticed.

The nearest existing test, AServerEndsAConnectionThatFloodsIt, pins the classic server's answer to a flood: the ninth line breaks its quota of eight, and the link leaves LoggedOn. The bot API answers a flood differently. It refuses with "hit rate limit" and keeps the session open. The harness now takes a Setup flag that puts the chat-API section into config.bot, and World records when a RateLimited notice arrives. Only scenario-level tests are still needed, so both go in this file.

For the flood test I start from the same shape as the classic one, with the API flag set. First I reload FloodLimit to 0, then accept, deliver twice to get through logon, and type nine "hello" lines. I also want the exact timing of the backoff. The harness defines the shortest slowed window as 2000 ms, so I follow the lines with a Deliver, a Wait of 1999 ms and a Wait of 1 ms. The step callback records the link state and how many "hello" requests the live server holds, using std::ranges::count over requests(); that needs <algorithm>. The assertion looks only at the last three samples: 9, then still 9 at 1999 ms, then 10 once the window closes. The unchanged 9 at 1999 ms shows nothing left early. The 10 shows that exactly one line went, the first refused one, and not the whole backlog; the full quota presumably refuses it again. The final state must still be LoggedOn, and the outcome must not be broken. I also assert that the number of samples equals the number of steps, so that indexing from the end is meaningful.

A weaker check would be "eventually more hellos arrive". It would miss a bot that ignores the window or one that floods again. Checking the counts just before and at the edge of the window pins the boundary itself.

The second test covers reload. The Setup comment says a Reload of Binary also switches the API; in an API history, value 2 means text without the API, and value 1 means binary with it. The scenario accepts once, reloads Binary to 2, resets, waits 1000 ms, and accepts again. It then reloads back to 1, resets, waits 2000 ms, and accepts a third time. On each Accept step, the callback notes whether the live server speaks api, binary or text, or "none" if there is no server. I expect "api", "text", "api". This confirms that a reload takes effect on the next dial rather than on the current link, and that it works in both directions. I probably need the longer second wait because the reconnect delay grows, though that is worth confirming against the reconnect backoff.

Both tests rely on Report(0, scenario, outcome) for a readable failure message, as the neighbouring tests do.